The C++ sources are formatted inconsistently. Some wrap at about 100 columns and some go to about 120. Constructor initializer lists sometimes sit on their own line. Binary operators lead wrapped lines in some files and trail them in others. A few spots have one-line loops, several statements on one line, or an empty body in braces on the same line. This makes diffs noisy and reviews slower. I want every file formatted the same way under a single wider line limit, with nothing about behaviour changed, so that the mechanical formatting tool can be run freely from now on.

The view implementation reads fine, but it doesn't match its neighbours. Calls like retarget, the rect construction in lerpRect and frame, and the find_if lambdas in detachChild, bringSubviewToFront and sendSubviewToBack are all wrapped to stay under roughly 100 columns. The action sheet and alert code already have lines that run longer than that. hasRunningAnimations puts the || operator at the start of its continuation line. The canvas code elsewhere crams four divisions onto one line and writes while-loops with their body on the same line. View::draw has an empty body in braces on one line. The fromWindow loop has a stray space before its closing parenthesis.

The cause is simple: no single formatter configuration has been applied. Each file shows whatever habit its author had. I want the whole tree normalized in one pass, not fixed by hand, so that later edits can be reformatted automatically without churn.

The target style follows from the lines that already hold up best. The column limit goes to about 120, so the short calls and lambdas collapse back onto one line. A lambda that still doesn't fit, such as the one in presentationAlpha, moves to a continuation line aligned with the other arguments. It should not break its body across three lines. Binary operators trail the broken line, not lead the next one. That applies to the || chain in hasRunningAnimations and the height sums in the sheet and alert layouts. Short constructor initializer lists go on the same line as the signature, as in Canvas(cairo_t*) and the sheet and alert constructors. Every statement gets its own line, control-flow bodies go on the next line, and an empty function body goes on separate brace lines. I considered keeping the 100-column limit and only fixing the stragglers. That would mean rewrapping the longer lines in the sheet and alert code instead. The files already lean toward the wider limit, so I'm choosing it.

The edge cases are places where the formatter could change meaning, or where its output reads worse than before. Moving tokens changes no semantics in C++. Still, I will check the comment in retarget, which should stay attached to the template. I will check the lambda passed to addAction in the action sheet. There the formatter puts the lambda and the TouchUpInside argument on separate lines, which is acceptable. The multi-line ternary for the title colour gets realigned. The long gradient call in the sheet's draw method breaks differently but keeps its arguments in the same order.

Every source file has to go through the same pass, including some I haven't opened yet, and the formatter configuration itself needs updating or adding so that the result is reproducible. Whether CI or editor hooks run the formatter is something I still need to check. If a header's declarations change width, its matching declarations in other files should get the same treatment, so signatures like addArc read the same wherever they appear.

There is nothing new to test for behaviour, because no logic changes. The existing test suite should pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes. That pins down the style so it doesn't drift back.